The blue "?" hints on the rounding pages (and on the whole-number answers note) only work with the mouse. Hovering a "?" turns its target red, but a keyboard user cannot reach it at all. I want Tab to stop on a "?" once the lesson has revealed it, and never before. While it has the focus, its target alone should be red and the "?" should show a focus frame. Tabbing on should leave the target black and the "?" looking as it did. Keyboard-only students need the same help the pointer gives.

Today `PageWindow::hoverHint` connects only the `HoverLabel`'s `onMouseEnter` and `onMouseLeave` to the target's text colour: red on enter, black on leave. Nothing happens on focus, so the hint gives keyboard users nothing. I'll extend it so the pointer and the focus each count as holding the hint. The target stays red while either holds it and turns black once neither does. I'll keep the target in a `QPointer`, because a focus change can reach the hint while the page is being taken apart. A plain focus-in/focus-out pair would break when the pointer and the focus overlap, so each needs its own flag. A separate page test covers the orders in which enter, leave, Tab on and Tab off can happen.

For the rounding pages I'll add `hintsByTab` and reuse `hoverHints_data`, so every hint and target already checked for hover is checked for the keyboard too. When `number` is zero the page is `WholeNumberAnswersNote::instance()`; otherwise it is reached through the lesson. I activate the window and call `pointerOnto(page)`, probably so the pointer is not left over a "?". When `presses` is positive, I press through all but the last step and then check three things. The hint is hidden. The hint is missing from `HintKeys::tabRound()`. Walking the round leaves the target's colour unchanged. Only then does the final press reveal it, followed by `endCount`.

The subtle case is moving straight from one "?" onto the next. I step Tab by Tab, up to 24 times, and capture the label colours just before the Tab that lands on `h`, rather than jumping onto it. The expected state is then exact. The target turns red, any other label that was red, which is the previous hint's target, turns black, and nothing else changes.

With the focus on `h`, its grab must differ from the resting image by a frame (`HintKeys::framedAgainst`). After one more Tab the focus has left `h`, the target is black, and the grab matches the resting image exactly, so no frame lingers. The tests also need shared helpers for the tab round, the focused widget, tabbing onto a hint and frame detection, which is why `HintKeys.h` is included.